The single-instance guard refuses to start VantrelQV whenever any process has "VantrelQV" anywhere in its name or program name. So an unrelated program named after it, such as a launcher or an editor with the file open, blocks startup, and so does another user's copy. The guard should count only copies of this same program file run by the same user.

Today countRunningCopies walks the process table and counts every entry whose name or program contains ProgramNameMark, case-sensitively. It looks at the program name too because the kernel cuts the name to 15 characters. Matching on a substring is the root problem. "VantrelQVbeta", a vim session on a file, or a second user on the same machine all count as copies. I want identity instead of names. The table layer needs to tell me about the running process itself through a self() entry that carries uid, executable path, device and inode. A process is a copy when its uid equals self's and it runs the same file: the same inode on the same device, or the same executable path. The path check covers cases where the inode is unknown, and the inode check covers a copy started through a different path.

The edge cases need care. If self's uid is negative, nothing counts. An inode of 0 or an empty path must never match by accident. The count is still compared with "<= 1" because self counts itself when it is listed. ProgramNameMark goes away. The tests need a guardSelf fixture and must pin these cases: a second copy makes 2, another user's copy is not counted, and programs with the same name but a different file are not counted.